If the operator presses Ctrl-C during a `store` while the programmer is bulk-erasing its flash, the run should still record that erase. The erase has happened on the device, so the bulk erase counter (max 100,000) should go up by one before the run ends. That way the next store reports a count of one and not zero. The run should still end promptly with exit code 130, and no data should be written after the interruption. Wear tracking should stay correct even when an operator gives up partway through.

A Ctrl-C during `store` ends the run at its next wait: EndRun (`1F 4D 45`) is sent and the process exits with 130. That is fine for most waits. The erase is the exception. Once FlashErase (`1F 54 46 45`) is sent, the device will erase whatever the host does next. If the run ends there, the counter store (`1F 46 57 45 ...`) that should follow the erase probably never goes out. The device is worn, but the count says it is not.

I want the interrupted store to wait for the erase's acknowledgement, send the counter, and only then send EndRun. I considered ignoring Ctrl-C for the whole store, but that makes the operator wait through writing as well. Sending EndRun straight away and counting the erase on the next run would mean guessing whether the erase finished. Waiting only for the erase is narrow and honest. The GUI's `RequestClose` should do the same, and its comment needs to say so. `FormClose` is different because it closes the port, so it cannot wait for anything. Its comment should state that too, and it shows users the write error with its reason.

The test needs the Ctrl-C to land inside the erase. I will give the simulator `--erase-ms 3000` and wait until the last host frame is FlashErase before sending SIGINT. On a loaded machine the erase could still finish before the signal arrives. So I will check the trace for the simulator's acknowledgement line and retry, up to three attempts, printing each retry to `std::cerr` (which needs `<iostream>`). If no attempt lands inside the erase, the test fails.

The test should pin down several things. The exit code is 130. The last log line is `1. Bulk Erasing Flash Memory ... OK`. In the trace, the erase comes before the counter write `1F 46 57 45 00 00 00 01`, and the counter write comes before EndRun. No `1F 46 57 44` write appears afterwards. Finally, a second `store` with the same arguments succeeds and reports `Internal Flash Bulk Erase Counter (Max:100,000): 1`.